While the burn dialog waits for a medium, its countdown or the user's answer, other programs reading the job's status see the last stage's result, or, for a folder the user chose, "burning" before anything burns. The status should say the job is waiting to burn, count as a running job, and persist until the burn starts or the job ends.

Today TRemoteControl publishes "converting", "filecopy" and "burning" as running statuses. BurnExistingFolder calls FolderBurnBegun, which marks the job started as "burning" so that the previous job's result is not read with the folder. For a burn that follows a conversion, nothing is published between the conversion's end and BurnStarted. The dialog in StartBurn can wait a long time, and during that wait readers get a status that is either stale or false.

I'll replace FolderBurnBegun with WaitingToBurn, which marks the job started as "waiting". I'll call it in StartBurn, just before the confirm dialog, so it serves both paths: a folder the user chose and a burn after conversion. The old call in BurnExistingFolder goes away. "waiting" has to join IsRunningStatus so that JobRunning holds and other instances leave the values alone. The comments on JobRunning and started_ need the same update. The wait is no broadcast.

A test should pin down four things. The status reads "waiting" after a conversion, with no extra broadcast. The instance record reports it as JobRunning. Another instance's refused job leaves it untouched. After that the status goes to "burning", then "ok". It should also check that an interrupted folder burn ends as "failed".